Rendered pictures can only be written in the colours of their type's own palette, and none of their entries can be transparent. I want to write a palette-indexed PNG whose pixels keep the indices they were drawn with but which shows each index in a different colour, optionally with one index marked fully transparent. That lets users recolour a picture or cut away its background without redrawing it. Requests that can't be honoured should be refused with a clear error rather than producing a broken file. Those are a recolouring palette of the wrong length, or a transparent index outside the palette.

Today EncodePng takes one palette. It builds the TPaletteIndex from that palette to map each pixel colour to its index. It also hands the same palette to WriteImage, which copies it into the PLTE. The colours used to look pixels up and the colours the file shows are therefore the same thing. No tRNS chunk is ever written, so every entry is opaque. To show the same indices in other colours, I need to separate the two roles. The lookup palette keeps driving the index. A second "shown" palette, with the same number of entries, goes into PLTE, so entry i shows the pixels that matched palette[i].

I'll add an overload taking palette, shown and an optional transparent index. The old signature will forward to it with palette as shown and no transparency, so existing callers behave exactly as before. The alternative would be recolouring the bitmap and building a new index. That costs a pass over the pixels, and it breaks when two shown colours coincide, because the lookup would then be ambiguous. Keeping the index on the original palette avoids both problems. WriteImage only needs the shown span and the optional index.

For transparency, a tRNS chunk for a palette image holds alpha values for the leading entries. Entries past its length count as opaque. So I fill an alpha array with 0xFF, set the transparent entry to 0, and pass *transparent + 1 entries; the array only needs to reach that far. I have to check bounds before any libpng call. The shown palette's size must equal the pixel palette's size. The transparent index must be non-negative and strictly below shown.size(), otherwise the alpha write would overrun. Both checks throw Exception up front, before anything reaches the sink. The GIF encoder gets the matching treatment so the two formats agree, and the render path has to pass the colours' pixels, shown palette and transparency through.

Tests should cover three things. Decoding a PNG written with a reversed shown palette must give each index its shown colour. With the transparent index first, in the middle or last, alpha must be 0 exactly where that index's pixels are and 255 elsewhere. A wrong-sized shown palette or an out-of-range index must throw.